When the result memo is empty, writing an empty line into it does nothing visible, so the idle prompt that should follow a blank line lands on the first line instead. The memo should keep every line it is given, including a leading blank one.

Today `addMemoLine` just calls `appendPlainText`. On an empty document that probably adds no new block, so an empty first line leaves the memo as empty as before. When `LastMsg` writes an empty line and then the prompt into a cleared memo, the blank line is lost. The editor cannot tell an empty memo from one holding a single empty line, and `LastMsg`'s `toPlainText().isEmpty()` test has the same blind spot. So I keep my own flag, `memoHasLines_`. When it is false, `addMemoLine` uses `setPlainText` to fill the first block. After that it appends.

The flag starts true because the memo holds design text. It has to drop back to false whenever the memo really empties, for example when another path clears it. A `textChanged` handler does that when the document is empty. An `addingMemoLine_` guard stops our own `setPlainText("")` from resetting the flag straight away. `LastMsg` checks the flag instead of the text. A test should clear the memo, call `LastMsg`, and expect a blank line followed by the prompt. It should also check that a memo holding one empty line gets later lines appended rather than replaced.